The console's `status` command always prints every column of a recording row. A script that needs one or two values, such as a temperature or a single register field, has to read the whole block and pick through it. It should be possible to write `status KEY...` and get only those keys, in the order given, with an error for a name that is not a column. Separately, there is no way to list from the console which register fields exist, where they live, whether they are writable and what range and unit they take. `status` also shows the board temperature sensor as unknown until `temp` has been run.

Today `status` accepts only the exact line "status". It polls the session, builds a sample, and prints every header/row pair from `CsvRecorder`, skipping `time_s` and `events`. There are two gaps. The first is that it cannot select columns. The second is that it never calls `look_for_board_sensor()`. So when PIN_VIO_SYS has been set to 1 and the sensor hasn't been probed yet, the temperature column probably shows as unknown even though `temp` would find it. I'll make the probe the same one `temp` does, right after the adapter check.

For key selection I match the prefix "status" and then require either the end of the line or a space. That keeps "statusx" from being taken as this command. I split the rest on spaces, skipping empty parts, and validate every key against the header before polling anything. That way a typo fails fast with "status: no key named X" and does not touch the device. `time_s` and `events` are rejected explicitly, because they are in the header but this command never prints them. With no keys, the list is `header.mid(1, size-2)`. That assumes `time_s` is first and `events` is last, which the old skip logic implies but I should confirm in `CsvRecorder::header()`. Printing then goes by `indexOf` in the header, with an empty value if the row is short. A key that is repeated is simply printed twice.

For `fields` I walk `register_map().fields` in table order and skip any field without segments. Each line gives the name, the first segment's address in hex, `bits_text()`, RO or RW, and a range of 0..`low_mask(width)`. The unit comes from a new `field_unit()` lookup and is left off when it is empty. Putting units in a shared header, next to the output-voltage and delay constants now used by binding.cpp, keeps the console and the GUI lists agreeing on one scale. The alternative is hardcoding 600 mV and 10 mV steps a second time. The command also needs registering in `kCommands`, declaring in the class, and the help text changes to "status [key ...]" plus "fields".

Tests should cover several cases. Plain `status` output should still have the old content. Plain `status` should now find a sensor powered by VIO_SYS. `status KEY` should print in the order asked. Unknown, `time_s` and `events` keys should give the error before any poll. "statusfoo" should not match this command. `fields` should print a known field such as VSET_B0 as "VSET_B0 0x00 [6:0] RW 0..127 mV", and a read-only field should show RO.